Split and partition code needs a shared way to ask whether a row's id list in a sparse-set column holds any id from a given set. Today each caller would repeat that scan. The check should live in one place, and it should behave correctly for out-of-range rows, empty lists and unsorted lists.

This header declares the sparse-set split helpers next to `candidate_from_child_stats` and `dense_value_id`. I am adding one declaration: a predicate that takes a `CompressedSparseSetColumn`, a row and a span of ids, and answers whether the row's list holds any of those ids. The comment calls the row's list ascending. Because of that, the implementation in the source file binary-searches when the list is sorted. It still checks with `std::is_sorted` first and falls back to a linear `std::find` when the list is not sorted, so a malformed column gives a correct answer instead of a wrong one. A row at or past `column.rows()` returns false, and so does an empty id span or an empty list. I am also including the split_choice, split_context and split_records headers here, which neighbouring builder headers now include as well.

Tests should pin down several cases: a row out of range gives false, an empty `ids` gives false, a single-element list matches and misses correctly, a hit on the last id in `ids` is found, and an unsorted list still matches.